The shared test helpers, such as the DICOM and index fixtures, ModalAnswer, TestBench and VisibleViewer, are included by bare name, as if they sat next to the tests. Test sources should name them through a support directory, so the helpers are set apart from the test files and are easy to tell apart from app headers.

Today this portable-export test pulls in DicomFixtures.h, IndexFixtures.h, ModalAnswer.h, TestBench.h, StudyTableRow.h, TestFiles.h and VisibleViewer.h by bare name. Project headers like app/MainWindow.h and app/PortableExport.h already carry a directory prefix, so the helpers are the odd ones out. The fix is to write each helper include with a support/ prefix. The other choice is to keep bare names and add one more include path. That hides where a header lives, and a helper could quietly shadow a same-named header somewhere else.

Every test source that uses these helpers needs the same edit. That covers the disc, layout, mail, PACS, portable-mode, print, viewer and tag-editor tests, plus the shared study-list support header. AppTestSupport.h stays unprefixed, so I need to check where it lives. The build's include paths probably also need a look, so that support/ resolves from the tests' root. The helper headers' own includes of each other should be checked as well. No behaviour changes, so the real test is a clean build with every test compiling and passing as before.